The test fixture that couples a simulated cable and chip to a programmer is called SimRig and lives in tests/sim/sim_rig.h. The name says only that it simulates something. It does not say that the fixture works at the level of the port lines. That makes it hard to tell apart from other simulation helpers. The fixture should go by LineRig, in tests/sim/line_rig.h, across every test that uses it, with no change to what any test checks.

Today every simulator-backed test includes tests/sim/sim_rig.h and builds a SimRig from a SimConfig. From that it reaches rig.p for the programmer, rig.port for the simulated port (warning(), ReadData, WriteData), and rig.target() for the chip. This state-file test is one of those users. It builds a rig with WithState(path) three times: once to write EEPROM and lock bits, once to read them back after the port goes away, and once to confirm an unchanged chip is not rewritten. It builds one more from a config with CableKind::Cablet2 to check that closing the serial port saves the file and leaves no temporary behind. The fixture itself is fine. Only its name is vague, and I want it to say that it drives the simulated lines.

This is a pure rename, and it has to reach every user at the same time. That means the header file, the type, the include in each test file, and the using-declaration in the readback test, which lives in namespace ostrel::image and pulls in testing::SimRig. Subclasses such as the Enabled struct that inherits from SimRig and calls its constructor with a lambda-built config need both the base name and the initializer changed. I'm not leaving a SimRig alias behind. With two names, new tests would keep using the old one, and a clean rename is cheap. The build files that list the header still need a look too.

Nothing about behaviour should move. The members p, port and target() stay as they are, and so do the state path default and the assertions. The existing tests are the check: they should compile against the new name and pass unchanged. No new test is needed.